The render-flags tests still talk to GL the old way. They dirty state with direct fixed-function calls such as glShadeModel, glAlphaFunc and glColor4f. They call applyRenderFlags and expect GL to change at once. They then read the alpha test and shade model back from GL.

applyRenderFlags now only records the word into the shared drawing state. That state reaches GL in a separate step, and the alpha test and flat shading now belong to the shaders rather than to GL. So the tests no longer describe what the code does.

They should check the state the routine records, plus what GL holds once that state is applied. The stencil and pixel-blending checks must keep working.

Today applyRenderFlags fills fields of renderState: cullFace, cullFront, depthTest, depthWrite, depthLessEqual, blend with its source and destination, alphaTest with alphaTestGreater, flatShading, and stencilDecrement. It no longer calls glEnable, glBlendFunc or glShadeModel. The test file still resets GL by hand in dirtyState. It then expects glIsEnabled, GL_SHADE_MODEL and GL_ALPHA_TEST_FUNC to reflect the word straight after the call. Those expectations are stale for two reasons. Nothing reaches GL until the state is applied, and the alpha test and shade model are no longer GL state at all.

I am keeping the split the other state tests already use. Culling, depth, blending and stencil are still real GL state, so after applyRenderFlags I call applyStateToGl and read them back through glIsEnabled and getInteger as before. That keeps the check that the recorded state actually lands in GL. The alpha test and flat shading have no GL readback, so I check renderState.alphaTest, renderState.alphaTestGreater and renderState.flatShading directly. The old reference-value check of 0.0 goes away. The state only says "greater", and a comment will note that the shaders own the threshold.

The case table's shadeModel column, a GLenum, becomes a plain bool flat. dirtyState has to stay the opposite of what each word asks for, so that every setting is provably made by the routine. It therefore writes the opposite values into renderState and applies them to GL: culling off with front selected, depth test off, writes off, LEQUAL on, blend on with odd factors, alpha test on but not greater. Shading was the one setting handled by a special case in the test body. I fold it in by passing the case's flat into dirtyState and setting flatShading to its negation, so the flat and smooth cases both start from the wrong side.

The edge rows keep their meaning unchanged. These are unassigned bit 0x4000, bits of other readers, additive beating alpha blend, multiply beating screen, the destination-alpha ordering, and no-cull beating cull-front. One subtlety: with RF_NO_CULL the routine leaves cullFront alone. The test only checks the cull face mode when culling is expected, so that leftover value does not matter.

The stencil test previously started by disabling stencil directly. It now starts from resetGLState, which sets the state struct and GL together. applyStateToGl follows each applyRenderFlags so the GL_STENCIL_* readbacks see the decrement. Applying flags of 0 must still leave stencil on, and only resetGLState should turn it off. In the pixel test, glClearColor/glClear become clearWindow and glColor4f becomes setColour. That is because the current colour now lives in the state and reaches the shaders, not the fixed pipeline. I add a resetGLState at the start so the state struct is known before the first draw. drawRectangle probably applies state itself, which still needs a look. If it does, no explicit apply call is needed there.

What the tests should pin down is threefold. Each word sets every recorded field the tests check, regardless of the prior state. The GL-owned part matches after applying. The blended pixel results stay as they were for additive and multiply over the picture.